The print job queue dialog refreshes every five seconds and rebuilds its list row by row. Reading a queue's job list is tangled up with filling the widget, so it cannot be tested on its own. The refresh should gather the rows for all queues first and fill the list in one pass, with one shared icon for every job. A job list file that cannot be read must still be reported. The alert log page of the notify dialog should take its lines in one batch in the same way.

Today the dialog's source keeps the parsing in itself: the column count, the printer column, the job id role, the eleven status bits with their string ids and a small unsigned-number helper. `AddJobs(const QueueJobs&)` probably turns the listed jobs straight into tree items. I want to move that parsing and those constants into a separate job-rows unit with a `JobRow` type. Then `AddJobs` only appends to a `std::vector<JobRow>` that the caller owns, and `mnuRefresh_Click` can build all the items once every queue has been read. The caller only needs a forward declaration of `JobRow` in the header. A `jobIcon_` member is made once in the constructor from `SP_FileIcon`, so each item does not need its own icon. `frmNotify::AddLogged` gets the same treatment: it takes a vector of `AlertLogRecord` and a shared `logIcon_`.

Some things must keep working. The chosen job and printer must still be picked again after a refresh, and the column widths must still be saved in twips. A list file that cannot be read must still be reported, not just give an empty set of rows. A test should pin down the row parsing on its own: the status text comes from the first set bit only, and bits beyond the eleven give no text.